Listing runs as JSON is slower than it should be on large listings. Each kept run is reindented on its own, and the check for whether anything needs masking is also repeated for every run. A long listing therefore pays that setup cost once per run. I want the JSON result produced with per-page rather than per-run work. The output must stay exactly the same: the same indentation, separators and masking. If the kept runs of a page cannot be rewritten, the command should fail with a response error rather than silently produce a partial result.

Today `JsonRunSink::add` appends a separator to `page_` and then calls `json::reindent` on that single run. It first asks `redact_.cleanJSON` whether the masker is needed, and its callback inserts four spaces after every line feed. The result of `reindent` is thrown away on the assumption that the run always reads again. So every run costs a `cleanJSON` scan, a reindenter setup and a callback stream. `endPage` only appends `page_` to the spool, adds `pageRuns_` to `runs_` and calls `dropPage`.

I'll make `add` do almost nothing. It appends the run's raw text to a `pageRaw_` buffer, opening with `[` for the first run and using `,` between later ones. `endPage` closes the array and runs `cleanJSON` and `reindent` once over the whole page. Only then is the masker attached, and only if something on the page needs it. The reindenter emits the array as "[\n  RUN,\n  RUN\n]". I strip the two leading and two trailing characters, prefix "\n  " or ",\n  " depending on `runs_`, and add two spaces after each line feed. The runs already sit one level deep inside the array, so with the reindenter probably indenting two spaces per level, this should give the same columns as the old four-space shift. I need to confirm that width before relying on it.

Dropping the per-run reindent also lets me stop ignoring the result. If `reindent` fails, or the indented text is shorter than four characters, `endPage` returns `Error::domain("cli.response")`. An empty page returns early, so no stray brackets or separators get written. `dropPage` now clears `pageRaw_`. `page_` becomes a scratch buffer that `endPage` assigns and fills. The header needs `pageRaw_` and a reusable `indented_` buffer. A side effect is that one run needing masking now sends its whole page through the masker, which changes the cost but not the output.

Tests should compare output byte for byte against the current behaviour. They should cover a single page, several pages (for the separator keyed on `runs_`), nested objects inside runs (for indentation depth), a dropped page, an empty final page, and a page mixing clean runs with ones that need masking.